Our file-fault tests set up each injected failure by building a `ZoFileFaults::Rule` field by field and then adding it. That is four or five lines of boilerplate per fault, repeated across many suites, and it buries what each test actually breaks. I want a single, readable call per fault that behaves exactly as today.

In `FailedFileCopyIsReported`, the test makes opens of `*/report.csv` fail with `EACCES`. It then expects `CopyDir` to report errno 1001. The same pattern appears in the mutex, name-cache, directory-walker, path, stream and props tests. I'll add a helper that takes the op, the path pattern, an optional error and an optional times count. It adds the rule and returns the id, so callers that check `Fired(id)` still work. I considered a chained builder or aggregate initialisation, but a plain function with trailing defaults reads best. It also keeps every call site to one line.

The defaults must match whatever `Rule` defaults to today. That matters because call sites that never set `error` or `times` must keep their behaviour. I still need to check those defaults in the `Rule` definition; I expect the error default is probably `EIO`. Since `error` comes before `times`, a site that only set `times = 0` has to pass the error explicitly. The rename fault is one such case. The existing tests are the check here: each must still fail the same call with the same errno, the same number of times.